The file-local helpers that pack and truncate device colors use PascalCase names. The public functions in the same file use camelCase, like packDeviceColor. The helpers should follow the camelCase convention so the file reads consistently. Behavior must stay exactly as it is.

Two helpers in the anonymous namespace are named in PascalCase. LowByte masks an int to its low eight bits. Truncate returns 0 unless the value lies strictly between -2147483648.0 and 2147483648.0, which also sends NaN to 0, and otherwise truncates toward zero. packDeviceColor and truncatedDeviceColor already use camelCase, so the helpers stand out. I am renaming them to lowByte and truncate and updating their call sites. The encoder's file-local helpers are getting the same treatment in this pass.

A pure rename carries one risk: a lowercase truncate might clash with a POSIX truncate in the global namespace. Unqualified lookup from inside chromavo stops at the anonymous-namespace function, and the signatures differ anyway, but a quick build on each platform is still worth doing. Tests need no new cases. Existing checks should keep pinning byte order in packDeviceColor, masking of values above 255, and out-of-range and NaN components becoming 0.